The panel painter decides which trace-screen extras to draw from which effect's layout it is given. Vorsk gets the filled modulation area, Gurrow gets the spirals, and Tamsel gets the LED-bar meter. This ties panel drawing to named products. The painter should draw those extras whenever a panel's look asks for them, so that a layout carries no hidden per-effect behaviour and new products or the chain can reuse the painter.

Today PanelPainter takes only the layout, the readout, the colours, the display and the background cache. The class comment says the fill under the modulation trace belongs to Vorsk, the spirals to Gurrow and the meter to Tamsel. So whichever layout is passed in decides the extras, probably by checking the layout's identity somewhere in the painting code. That fits poorly with the wider move to describe every stage through its descriptor and never name an effect. I will pass a separate PanelStyle by reference, next to the layout, and keep it as a member the way the layout is kept. The trace-screen extras then read style flags such as fillUnderModulation and spirals. The LED-bar meter is drawn wherever the layout has one. The layout stays as pure geometry, and the look becomes an explicit choice instead of an implicit identity test.

Every construction site has to pass a style. That includes the test Scene, the cached-layer path and probably the editor's own panel component. The test should hold one layout fixed and vary only the style. A filled style must differ from a plain one below the centre line and nowhere above it. A spiralled screen must change with animPhase while a plain one stays identical. The cached-versus-direct comparison must set the same style on both scenes.